Several lines in the items view source run well past the width the rest of the code keeps to. Long constructor signatures, the unbounded-height error call and a few layout expressions are hard to read in side-by-side review and make the file fail a consistent formatting pass. The same happens in the neighbouring scroll, list, page and lazy-children sources. I want these files brought to one consistent line width and layout style, so a formatter run leaves them untouched. Behaviour must not change at all, and the error text users see must stay exactly the same.

Today `ItemsViewControl` mostly follows a consistent style, but some lines are far too long. The constructor takes `ControlPtr`, `BuildContext` and `defaultSpacing` on one long line. In `layout`, the `error_.show` call for an unbounded cross axis puts both message strings on wide lines. In `layoutItems`, the `crossPadding` ternary, the `frame.crossExtent` assignment and the `constrain(...sizeAlong(...))` call each overflow. Nothing is broken logically. The file just doesn't match the line width a formatter would enforce, so every formatting run would produce churn here.

My plan is to reflow these spots the way the formatter would, not to restructure the code. I won't pull out helper variables or rename anything. Those would be real code changes, would need their own review, and would make this pass harder to check as purely cosmetic. The long hint string needs care. Splitting it into two adjacent literals keeps the runtime text the same only if the trailing space stays on "bounded ". The string joined with `control()->type()` can move to its own line unchanged. The ternaries and the `constrain` call just break after the `=`, with continuation indent.

This is probably a project-wide reflow. The sibling sources need the same treatment. That means wrapping the `addInvokeMethodListener` lambda and the PageView error strings, splitting `ListViewControl`'s constructor initialiser list, and wrapping the `LazyChildren::obtain` declaration and definition so they match. Single-line `for` bodies and `if`/`else` pairs go onto their own lines, and `case` labels get their `return` on the next line. I should probably also check that the formatter configuration the project relies on really produces this layout. Otherwise the next run would undo it.

Verification is mostly about proving nothing changed. The code should build cleanly and the existing tests should pass unchanged. The one thing worth pinning in a test is the error text. When `unboundedCross` is true, the hint shown should still read "Set a fixed height, a non-zero expand, or place inside a control with bounded height." The PageView message for both width and height should also match exactly. A formatter check over these files should then report no differences.